Handlers of a client's action-finished signal receive the result as read-only. Baseline capture, for example, cannot add to an action's verdict before the orchestrator announces it. The client's result signals should hand out the orchestrator's results in a form handlers can still fill.

The client's signals TestProcedureExecutionStarted/Finished and TestActionExecutionStarted/Finished currently carry const pointers to KAVAtmTestProcedureResult and KAVAtmTestActionResult. The objects are the orchestrator's own results, which the client is filling in. A slot connected to TestActionExecutionFinished, such as baseline capture, must still be able to add its outcome to the verdict. It also has to do this before the orchestrator announces the action. With a const pointer it would need a const_cast or a side channel. I'd rather make the signals carry mutable pointers and document that ownership stays with the orchestrator.

This ties in with the abort path. There, the client fails outstanding actions through a helper whose event callbacks take non-const pointers. An action already Completed keeps its verdict, so a handler's additions survive the abort. Every connected slot and lambda in the orchestrator and elsewhere probably needs its signature checked against the new types. A test should connect to TestActionExecutionFinished, change the verdict there, and check that the orchestrator's stored result and what it announces reflect that change.